When a report is printed, every page is laid out and held in memory before the device gets any of it. Large reports therefore use a lot of memory and wait a long time before printing starts. Pages should instead be produced as the device draws them. Progress and two-pass totals must still behave correctly.

Right now Report::print calls layout(&progress) and gets back a Document that holds every page. Only after that does it report unreadable pictures and hand the Document to the device. The whole report sits in memory before printing starts. I want print to build its Document through layOutOnDemand, so each page is laid out as render asks for it with pages.has(i). When twoPass is set, I still want a counting pass first, run through countPages. That pass keeps only the page count and calls endFirstPass, and I pass the count on as expectedPages so the total is known. Otherwise the total stays unknown, and stageLabel has to leave out the "of %2" part.

There is one catch. tellUnreadablePictures depends on the pictures having been read, and that now happens only while laying out, so I ask for page 0 before calling it. A device that keeps the Document after output returns needs Document::kept, because the report is gone by then. The test catcher has to change to call kept. Tests should check that the page counts match with and without twoPass, and that the captured documents survive after print returns.